When the desktop's file manager does not answer over the session bus, revealing a file falls back to opening its folder with xdg-open. If xdg-open is missing or has no handler for folders, nothing happens and the user gets no message. Reveal is fire-and-forget today, so the failure is silent. The fallback should report a clear failure, "No file manager could show <folder>.", when the opener cannot be started or soon exits unsuccessfully. An opener that keeps running should still count as success. That way the app can tell the user instead of appearing to ignore the click.

Right now XdgFileRevealer::reveal works out the folder and hands it to a DetachedSpawner as kDesktopOpenProgram plus the folder, with no environment override. SystemDetachedSpawner::spawn builds ChildProcessOptions with a new session, inherited output streams and reapWhenEnded, and then lets the ChildProcess go. Nothing ever looks at the exit status, so a failed xdg-open cannot be observed. Because the spawner interface returns nothing, I can't get a verdict through it without changing every spawner. So I'll have the revealer start the child itself. It will use the same options, which I'll move out of SystemDetachedSpawner::spawn into a helper in an anonymous namespace that both callers share. The revealer then calls waitUntil with a short deadline.

The verdict works like this. If waitUntil returns a status that is not a normal exit with code 0, reveal throws a runtime_error with the message "No file manager could show <folder>.". If waitUntil returns nothing, the opener is still running, probably because it handed the folder on or is showing it itself, so I treat that as success and the child is left to its waiter when it goes out of scope. If starting the child throws system_error, for example because the program does not exist, I turn that into the same runtime_error so callers only deal with one kind. WIFEXITED and WEXITSTATUS need sys/wait.h. Signal deaths count as failure. The wait blocks the caller, and the header comment has to say so.

The revealer no longer needs a spawner. Its constructor takes the program path, defaulting to kDesktopOpenProgram, and a verdictWait, defaulting to one second. Those two parameters also make it testable. The composition can then drop OwningFileRevealer and build XdgFileRevealer directly as the session-bus fallback. Tests should cover a program that exits 0, one that exits non-zero (expect the exact message), a path that does not exist, and a program that sleeps past the wait (no throw, and the call returns close to the deadline).